The Bms Metropolis walk spends much of each step on work that does not depend on the accept/reject decision. It draws its six trial normals inside the step, after the previous decision has been made. It calls the standard library for the sine and cosine of each trial pose and for the exponential in the term vector. The walk should do this work faster by using the run's own trigonometric and exponential paths and by keeping the random draws from waiting on the decision. The random stream must be consumed in exactly the same order, so that runs with a given seed reproduce bit for bit.

Today `BmsWalk::step` calls `trial_pose(rng, pose_, sigma_, scale)`, which draws six standard normals and builds the trial pose from them. It then evaluates the energy and draws one uniform, `big_u`, before comparing `|f/f_|·|st/st_|` against it. `energy_of` uses `std::sin(p.theta)` for point molecules and `euler_sincos` otherwise. `refresh_terms` uses `std::exp(t_)`. Each step therefore waits on the previous decision before any of the next normals exist, and all of the trigonometry goes through libm rather than whatever faster path the run has picked.

My plan is to separate drawing from use. The shared walk header is gaining a `MoveNormals` holder and a `draw_move_normals` function, and `trial_pose` now takes the normals instead of the generator. In the Bms walk I keep a `normals_` buffer and a `normals_ready_` flag. `step` gains a `draw_next` argument. If the buffer is empty, the step draws its own normals first. After `big_u` is drawn, and only when `draw_next` is set, it draws the next step's six normals before the decision. The stream order is therefore unchanged: six normals and one uniform per step, with the next six normals following immediately. The caller should pass `draw_next` as false on a step after which the stream is used for something else, or a block ends in a way that needs the generator. Checking exactly where the driver sets it is still on my list. I could have pre-drawn unconditionally, but that would consume normals past the last step and shift anything that draws afterwards. The flag keeps that explicit.

For the trigonometry I bind a `const TrigRoutines& trig_` from `step_trig()` once in the constructor and route `sin` and `euler` through it. `exp_of` replaces `std::exp` in the term vector. Holding a reference is fine as long as `step_trig()` returns something with static lifetime, which I should confirm. The Cms walk gets the same trig routing and the new `step` signature, but it ignores `draw_next`. Its step starts with a coin flip, and it takes its own draws each step. The walk interface comment documents the new parameter. The benchmarks switch to `trig.euler` so their cost floor matches what the walk actually does.

There are edge cases to watch. The first step after `find_start` must draw its own normals. Any reset of the walk must clear `normals_ready_`, or stale normals would be reused. The point-molecule path still needs only `sin(theta)`. Whether the trig path gives results bit-identical to `euler_sincos` is a question I need to settle. If it does not, results change even though the stream does not.

Tests should pin down the following. A Bms run with a fixed seed gives identical results whatever pattern of `draw_next` values is used. The generator's state after N steps is the same as with the old ordering. The Bms term vector matches the previous values to the bit wherever `step_trig()` and `exp_of` are identical to libm.